When the settings file names a port as `COM07` or `\\.\COM7`, the refusal only says the value is a bad port. The user gets no hint that they were one character away from a working setting. A file that Notepad saved as UTF-16 without a byte-order mark is not recognised as UTF-16 at all, so it is refused line by line with confusing faults.

The refusal should name these two mistakes separately and give the port the user plainly meant, written correctly. UTF-16 should be recognised with or without its mark, in either byte order.

Today the port-setting parser treats every value that is not exactly `COMn` with n from 1 to 256 as `SettingFault::bad_port`. The refusal carries the line and the offending text. That covers real garbage like `LPT1`, `COM7x` or an empty value. It also lumps in two cases where the intent is obvious: a zero-padded number such as `COM07`, and the Win32 device path `\\.\COM7` that people copy from other tools. For those, "bad port" is unhelpful. I want two new faults, `leading_zero` and `device_path`, and a `meant` field on the result. The field holds the port number the value stands for, so the message can show `COM7` as the fix. It stays 0 for every other outcome, and the test table gets that as a defaulted member so the existing rows need no change.

The boundaries need care. A leading zero only earns the friendlier fault if the number left after stripping the zeros is a valid port. `com007:` is lowercase and has a trailing colon, which the parser presumably already tolerates, and it means 7. `COM000` is still zero, and `COM0257` is still beyond 256, so both stay `bad_port`. A device path is recognised only when what follows `\\.\` would itself name a COM port. `\\.\LPT1` stays `bad_port`. `\\.\COM012` has both problems at once, and I report it as `device_path` with meant 12, because the path prefix is the bigger thing to point out. The number inside it is normalised the same way.

For encoding, the parser currently recognises UTF-16 only by its FF FE mark. Notepad can save without the mark. Then the NULs between ASCII bytes make lines look like `no_equals` or stray keys. I detect NUL bytes at alternating positions near the start. Either byte order should trip `utf16`, the little-endian `p\0o\0r\0t\0…` and the big-endian `\0p\0o\0r\0t`. I prefer this over guessing from a decode attempt, because a settings file of ASCII keys never contains NUL legitimately. The existing test already refuses a stray NUL after `COM7` as `bad_port`, and that row must keep working. So the check should look for the alternating pattern, not for any NUL.

The wording for each fault lives in `setting_fault_french`. The test that every fault has words is extended to the two new faults. It now only demands the French text, which is the driver's own voice. The English explanation shown in the panel is probably built elsewhere now, from the panel's own summary wording. I still need to look at whether `setting_fault_english` has other callers before dropping its requirement.

Other pieces move with this. The edit path that rewrites the settings file to use the chosen port should replace a device-path value or an out-of-range `COM999` in place and keep a trailing comment. The panel's summary and live-state lines get fuller sentences: where the port came from and what to try. Those tests change accordingly.

In the parser's table test I want to pin down each fault together with its line, its quoted text and the new `meant` value. That includes the negative cases `COM000`, `COM0257` and `\\.\LPT1`, which must not pick up the new faults, and both unmarked UTF-16 byte orders reported at line 0 with empty text.